Canvas::putLooks does not compile cleanly. Inside its loop, a local byte index is declared with the same name as the loop counter. The build should succeed without redeclaration errors or shadowing warnings, and the function should behave exactly as it does today.

In putLooks the loop body first reads looks[i], where i is probably the loop counter. It then declares const int i from palvorn::byteOf(x) and uses that i to index s and m. A name from a for-loop's init-statement may not be redeclared in the outermost block of its body, so conforming compilers reject this. Lenient ones at least warn about shadowing, and a reader can easily mistake which i the s and m updates use. I will rename only the byte index, to "at", and leave the counter alone. Renaming the counter would touch more of the loop for no benefit.

The logic itself does not change. Each pixel's bit is set in s when the look is Set and cleared otherwise. The same bit is set in m when the look is Marked and cleared otherwise. Any Invalid look still makes the function return false. A test should write a run that mixes Set, Marked and another valid look with a step dx that puts several pixels in one byte. It should check that the s and m bits come out right and neighbouring bits are untouched, and that an Invalid entry makes the call return false.